In an include unit, names are taken file by file: an included file's declarations all come before or after the including file's. The compiler reads an included file at the spot where its #include stands. So when a name is declared both before and after an #include, the spelling that counts as first can differ from the compiler's. Names should be gathered in true reading order, so the first declaration wins as it does for the compiler.

Today ReadInOrder pushes whole file indices, and each file's declarations go in through AddUnitDeclarations as one block. A file's own names before and after an #include therefore land together, either all ahead of or all behind the included file's names. To fix this, UnitFile::includes has to record where each #include stands. GatherFile already has the directive offsets, so it can keep the offset next to the resolved index. ReadInOrder can then cut each file into stretches at those offsets, recurse into each include between stretches, and finish with a last stretch running to SIZE_MAX. I could instead split FileDeclarations into a separate piece per stretch. That is more churn than filtering on declaration.offset.

For that reason AddUnitDeclarations takes a half-open [from, to) range. It defaults to the whole file, so callers that pass no range probably keep today's behaviour. The filter has to be inclusive at from and exclusive at to, so that a declaration sitting exactly at an include offset lands in only one stretch. A file that is included twice still contributes once, because the seen check stays. Every place that reads includes as plain indices needs a look, including the union-find in BindIncludeUnits and the test helper, which can now use GatherFile. A test should declare a name before an #include in one spelling, have the included file declare it in another, and expect the earlier spelling to win.